The FX slots still produce audible clicks and zipper noise in several places. Ramps that step once per block jump at block boundaries. The mix and unit gains move on a linear course. Knobs such as the tone and shelf corners, and an envelope follower's times, change filter coefficients abruptly when turned or automated. The delay's input dip, feedback and tap levels also jump block to block. The wanted outcome is that every one of these controls moves smoothly and is heard sample by sample, so that turning, automating or switching anything in a slot never clicks.

Right now the slot resources hand units a pair of plain juce::dsp::Gain<float> objects for unitGainA and unitGainB, and two juce::SmoothedValue<float> for wetMix and dryMix. mixDryWet and addDryToWet scale the wet and dry blocks through applySmoothedGain. That helper multiplies per sample while the smoother ramps and otherwise multiplies by the target. So the mix is per sample already, but on a linear course. Ramps that units step through nextRampValue give one value per block. Knob values like the delay's cutoffControl are copied straight into a float and applied at the next block.

The clicks come from those per-block values. When a ramp advances once per block, every boundary is a small step. Feedback and the duck gain in a delay loop make the step easy to hear. A tone knob written straight into setTonePair makes the coefficients jump. My plan has three parts. First, the mix and unit gains get an S-shaped course from a new FxRamp.h, through its FxShapedRamp and FxGain types. Second, block-stepped ramps can be read as a span across the block. Third, a small glide moves knobs that feed coefficients.

For the span I am adding nextRampSpan beside nextRampValue. It returns the BlockRampSpan that nextBlockSpan gives for blockRampSteps. A loop can then call at (i, n) per sample and interpolate from where the ramp stood to where it lands. I am keeping nextRampValue, because some units really do want a single per-block value. For knobs, a small KnobGlide class wraps a SmoothedValue that steps over stepsFor (rate, 0.0004) blocks, matching what the saturation tone knobs already do. It exposes set, prepare and next (steps). prepare keeps the knob's current target and snaps to it, so a re-prepare at a new rate does not glide from a stale value. The constructor uses 44100 so the glide is usable before prepare. I considered a per-sample coefficient recompute instead. That would be costly for the cascades, and stepping per block with the user gliding between steps is enough.

applySmoothedGain goes away, because the shaped ramp now applies itself through applyTo. mixDryWet and addDryToWet change their signatures to take FxShapedRamp. One subtle point is the meaning of mix in FxSlotResources. It used to be wetMix after the slot's own step. Now that the mix ramps per sample inside the unit's final mix, the slot no longer steps it first. The value a unit sees is where wetMix stands at the start of the block, and I need to update that comment.

Other code has to follow. The slot now declares wetMix and dryMix as FxShapedRamp and the two gains as FxGain. It also tracks fadeBefore and fadeAfter so each side of the type fade moves per sample from its last value. The multi-type delay keeps cutoffControl as a KnobGlide and feeds setTonePair with cutoffControl.next (blockRampSteps). It takes duck and feedback as spans inside runSimple and runPingPong. Every other unit that touched unitGainA or unitGainB as a juce Gain, or called applySmoothedGain, still needs a look. Any unit that reads tone or shelf knobs, or envelope times, should probably switch to the glide too.

A test should check three things. With the ramp idle, the spans match the old per-block values. While a ramp is moving, consecutive blocks meet without a discontinuity, so the last sample of one block and the first of the next differ by no more than one per-sample increment. A KnobGlide created before prepare, then prepared at another rate, should start exactly at the knob. The dry/wet sum should still be correct when the block and dryBlock differ in channel count or length.